A few public methods on the master-list and editor classes use capitalised names (SelectMaster, SelectedName, SelectedPrice, and similar ones on CarMaster, TaxTableEditor and EquipmentList). Everything else in these classes is lowerCamelCase. Bring the names into line so callers see one consistent style.

In the SimpleMaster header, SelectMaster, SelectedName and SelectedPrice begin with a capital letter. Their neighbours (hasMaster, name, columnCount, cellDisplay, setCurrentRow, save, load) do not. The same mismatch appears on CarMaster::SelectedName, TaxTableEditor's SelectKind, SelectedAmount, SaveTable and LoadTable, and EquipmentList's PresetChecks and CheckedAbbreviations. Nothing about their behaviour sets them apart, so they should simply be lowerCamelCase. This is a pure rename. The bodies stay as they are: selectMaster still throws vendara::Error for a name that is not one of the six masters, selectedName still trims the first column, and selectedPrice still returns the second column exactly as stored.

Keeping the old spellings as forwarding aliases would leave the inconsistency in place, so I rename outright. That means every declaration, definition and call site has to change together: the fuzz harness, the list-master and car-master tests, and the shipped-data test. I still need to check UI code for remaining callers. No new tests are needed, because the existing tests already pin down the same behaviour under the new names.